When the server is given without a port, the tunnel dials the bare host, so there is no port to connect to, and it ignores that the tunnel always speaks TLS. It should default to 443 even when the control plane is plain http. Separately, the final logout always runs on a fresh background context, so a caller cannot cut a slow logout short, for example on a second stop request. The caller needs a way to abandon it.

Today `dial` sets the tunnel's `Gateway` to `gateway_.Host`, which is host[:port] exactly as written. For "gw.example" or "http://10.0.0.1" that leaves no port at all. The tunnel is TLS whatever the control plane's scheme, so I won't derive the port from `Scheme`. I'll compute a separate tunnel address in `parseGatewayURL` and leave `Host` alone, because `Host` also feeds `Base` and `HostHeader`. To detect a written port, the authority needs care with IPv6. A bracketed form has a port only if "]:" appears. Any other form has one if it contains a colon. The tests should cover bracketed v6 with and without a port, http without a port, userinfo with no port, and an explicit 443. The Config comment on `Server` needs updating to match.

The logout lambda in `Run` builds its context from `rt::Context::background()`, so nothing outside can end it. I'll put a teardown context on `Config`, defaulting to background so existing callers behave as before. The logout derives its own timeout from it with `kLogoutTimeout`. A caller that ends that context abandons the logout early.